TextToInt wraps numbers longer than 64 bits modulo 2^64. A value like 2^64 + 1152 comes out as 1152 and passes a caller's range check, for example a window width. Oversized input should saturate to INT64_MAX, or INT64_MIN when negative, so every range check rejects it.

Right now TextToInt builds the number in a uint64_t using value * base + digit. That keeps overflow out of undefined behaviour, but past 64 bits it silently wraps. The existing test even expects "18446744073709551617" to read as 1. The wrapped result can land inside whatever range a caller validates, so a huge number in a settings file ends up as a plausible width. I want overflow detected per digit, before the multiply-add, by checking whether value exceeds (UINT64_MAX - d) / b. Once that happens I set a flag and, after the loop, return INT64_MAX or INT64_MIN, depending on the sign. I keep the loop running so it still stops at the first non-digit the same way.

Anything that fits in 64 bits has to keep its two's-complement reading. Hex already gives $ffffffffffffffff as -1, and decimal 18446744073709551615 should also be -1 so the two agree. Only numbers that are truly longer than 64 bits saturate. The tests should cover several cases. 2^64 + 1 and 2^64 + 1152 should both give INT64_MAX. A long negative decimal should give INT64_MIN. An overlong hex number should give INT64_MAX, while exactly 64 hex bits stays -1. The old expectation of 1 has to go.